Downloads into a game folder have two problems. First, if a file already sits at the temporary download name (say file.txt_tmp), or that name is a link to a file outside the game, the download may write into it. Existing files at temporary names should be left as they are, and the download should use the next free name. Second, pacing of requests to other hosts stalls the caller, so the frame that starts a download freezes. The wait should happen in the background. It should also grow when requests keep coming within 30 seconds, not stay at one fixed delay.

Today the pacing delay for a non-localhost request happens inside StartDownload itself. The existing test measures the time around that call and expects the second request within 30 seconds to take at least 200 ms. That means the game's frame blocks for the whole wait. The schedule is also flat, so a burst of requests costs the same 200 ms each time. I want the worker thread to take the wait, with StartDownload returning at once. I also want an escalating schedule within the 30-second window: nothing for the first request, 200 ms for the second, 400 ms for the third and fourth, and 1400 ms for the fifth. I could keep the wait on the caller's side and only change the amounts, but that leaves the frame stall in place, which is the real complaint.

To make the schedule testable without timing guesswork, the download state should record the wait it chose. The test can then compare that value exactly per request. Separately, it checks that each download takes at least that long to finish, measured until WaitIdle returns. On the fifth request, where the wait is longest, I assert that StartDownload returned in under 1000 ms, so a caller-side sleep would fail. Before the loop, the test fills RequestTimes with -100 so history left by earlier tests cannot shift the pacing. The localhost part stays as it is: not paced and not counted.

For temporary files, the download probably opens name_tmp directly. If something is already there, including a symlink to a file outside the game folder, that file gets truncated or written through the link. The fix is to treat any existing entry at a candidate temporary name as taken and never open it. The download should try name_tmp, then name_tmp1, and so on until it reaches a name that does not exist. It should create that file so it cannot open an existing one, and a link counts as existing. Checking existence first and then opening normally would still leave a window, so the creation itself has to refuse existing entries.

The new test plants a plain file at file.txt_tmp and a link at file.txt_tmp1 pointing to games/outside.txt. It then checks several things: the download completes and file.txt has the right contents, the planted file still reads "planted", the link is still a link, and the outside file still reads "outside". Finally, file.txt_tmp2, the name actually used, is gone once the finished file has moved into place.